The check tool's report writer keeps everything it knows about the report in hidden file-level variables: how much of the buffer is filled, how many lines have been written, whether output is muted, and where the current line stands. Because of that, a report cannot be sent anywhere but the process's standard output. Its progress cannot be reset or inspected, and tests cannot capture what it writes. The writer should keep its progress with the caller and accept an optional destination other than the console. Wrapping, indentation and the final flush must behave exactly as they do now.

Today `say`, `put`, `break_line`, `emit` and `flush` all work on file-scope globals. These are `report_length` and `report_lines` for the 16 KiB `report` buffer, `muted`, and `line_length`, `line_columns`, `indent`, `leading` and `continued` for the line being built in `line`. `flush` always grows the console to `report_lines + 4` and writes to `Stream::out`. Nothing outside this file can see or reset these values, except by toggling `set_muted`. Nothing can redirect where the text goes. That is why the report can't be collected for a test, or for a caller such as the code that builds the one-line notification summary. That caller is already moving toward holding its notes and summary in a shared state object.

My plan is to move all of that bookkeeping into the caller's `State` and pass it by reference down every path: `say`, `say_shown`, `say_quoted`, `say_message`, the path helpers, `say_open_failure` and `flush_report`. Muting then becomes a field the caller sets, so `set_muted` goes away. I considered keeping the globals and adding only a settable output hook. That would fix redirection but not the hidden progress, and the other report files are being threaded with a `State` anyway, so one object is simpler. I'm leaving the two character buffers, `report` and `line`, at file scope. Only their fill levels move. This keeps `State` small and avoids a 16 KiB struct, but it does mean only one report can be in progress at a time. I need to keep that in mind rather than assume `State` alone makes the writer reentrant.

For output, `State` gets an `out` with a `write` function pointer and a `context`. When `write` is set, `flush` hands the ready slice to it and skips `platform::grow_console`, because a captured writer is not a console and has no size to grow. When `write` is null, the current console path is kept. In both branches the held-back partial UTF-8 character logic is unchanged: `utf8_complete_length` still decides what is ready unless `all` is true, and the remainder is still moved to the front of `report`.

The newline handling in `put` and the start of `flush_report` were duplicating the same four lines that emit the line and reset its state, so I'm pulling that into one `end_line` helper. `put` calls it and then emits "\n". `flush_report` calls it without a newline and then flushes everything. `list_families` doesn't belong to the writer, since it formats family names for both the report and the summary. It probably moves next to the families table that the settings report and summary now include.

Beyond this file, the `report.hpp` declarations must take `State&`, and `State` must declare these fields with their current starting values: zero counts, `leading` true, `continued` false, `muted` false and a null writer. Every caller in the settings, project and start reports and in the main check file needs the state passed through. Any `set_muted` call becomes a field assignment. Uses of `list_families` need to point at its new home.

A test should install a collecting writer and pin down several things. Lines wrap at 79 columns at the last blank, and continuation lines are indented four past the original indent, or by four once the indent reaches 40. Muted text produces nothing. `flush_report` emits an unterminated last line. A multibyte character straddling the buffer's end is never split across two writes except at the final flush. The test should also check that a fresh `State` after a finished report gives the same output as the first run, which confirms no progress leaks between runs.